Links read from album and photo pages are turned into addresses differently at each site. Some glue the host on directly and break when a link lacks its leading slash, is protocol-relative, or is already a full address. All sites should resolve page links the same way.

Today each fetcher builds its own address from a scraped reference. FetchMokoPhotos and UserListBases do `host::kWeb + link`. The babytree, pchome and zol fetchers pass `record->albumRef` verbatim into SiteAddress through a "%s" format. Only FetchPhotos51 strips leading slashes and joins the reference with one "/". So a reference without a leading "/" runs straight into the host name. A "//host/path" link or a full "http(s)://" address gets the host doubled in front of it. I want one helper beside PiecesAfter, declared in the header, that turns host plus link into an address. Each site then calls it in place of its own joining.

The rules are these. A link starting with "http://" or "https://" is returned unchanged. A link starting with "//" gets the part of `host` before its "//", that is the scheme. Anything else has every leading "/" dropped and is joined to the host with exactly one "/". If `host` has no "//", indexOf returns -1, so I clamp it to 0 and the "//" link comes back bare. Callers that format page numbers change from "%s…" to the resolved link followed by the suffix. For the babytree photo link, I resolve first and then replace "#detail" with "&show=big". Tests should pin a bare path, one slash, several slashes, a "//" link, full http and https addresses, an empty link, and a host without a scheme.